Number parsing decides whether an out-of-range input overflowed or underflowed from the sign of its written exponent. A huge mantissa with a negative exponent, or a tiny one with a positive exponent, is then misjudged. Overflow should be rejected and underflow read as 0.0, whatever the notation.

As I understand it, zahl_pruefen handles a range error by looking at the sign of the exponent in the text. A negative exponent is taken as underflow and yields 0.0. A positive one is taken as overflow and yields std::nullopt. That breaks when the digits alone carry the magnitude. "1" followed by 400 zeros with "e-5" is still far above the double range but probably comes back as 0.0. "0." followed by 400 zeros and a "1", with "e5", is still far below it but is probably rejected. The direction should come from the converted value itself, probably whether it is infinite or zero, not from the notation. zahl_lesen probably follows through its value_or(0.0) fallback, but I still need to check that.

The test should cover both misleading combinations and the plain cases around them. Huge digits with "e-5" must give std::nullopt. Tiny digits alone, and tiny digits with "e5", must give 0.0. Tiny digits with "e800" really do overflow, so they must still give std::nullopt. That last case keeps the fix from turning into "tiny mantissa always means zero".